Today the main window always opens at 1280×800. On a small laptop screen, such as 1280×720 less the panel and title bar, it spills off the screen. Shrinking it by hand does not help either. At its least size, controls run into each other, wrapped captions get clipped, and the length column of the music list cuts off its longest name. The window should open no larger than the screen's free area allows, and at its least size it should fit such a screen. Nothing should overlap, no caption should be cut, and the list should still show every length name whole.

Right now the startup code calls resize(1280, 800) on the window no matter what screen it is on. The list's width floor is a fixed 260 pixels, unrelated to the font. In the note-entry panel the two add-note radio buttons sit side by side in a horizontal row with a stretch. The edit buttons hang at the bottom of that panel, under a stretch. The alternate-time label just turns on word wrap. The layouts take a label's least height without its wrapping. So when the window is squeezed, a wrapping label can narrow until it needs more lines than it is given, and then it is cut or it crowds its neighbours.

To fix this I am adding a DefaultSize() that starts from the design size, cuts it down to the screen's available area less the frame, and never goes below the least size. Startup will use it in place of the fixed resize. To make the least size fit, I am stacking the radio options vertically, which trades height for width. I am moving the edit buttons under the list column, and deriving the list's minimum width from the font. The length column gets 49 of the row's 176 parts and must fit "Quarter" plus padding, so the minimum width is that column width scaled up, plus the scrollbar and the frames. For wrapped labels, I am setting a floor at the narrowest width whose heightForWidth still fits the preferred height. That avoids hard-coded minimum widths, which would drift with fonts.

Checking by eye at one size won't hold up, so I want a layout test. I show the BEEP lamp and the debug label first, because hidden widgets would hide clashes. Then I resize the window to 1×1 and assert it settles at minimumSizeHint. That size must fit inside a 1280×650 rect. For every widget with a layout, I collect the visible widgets it places, walking nested layouts. Each one has to lie inside its parent's rect, and no two may intersect. Collecting per layout keeps the comparison among siblings that share a coordinate system. The test needs QLayout included for the recursive walk.

For captioned widgets (buttons, labels and group boxes with non-empty text), the width must be at least minimumSizeHint. The height must be at least heightForWidth at the current width when the widget has one, otherwise the hinted height. That catches a clipped wrapped caption. Last, I pin the slider's end labels: Label5 left of NoteSilenceRatioSlider and Label6 right of it. This way a rearrangement can't swap which end reads "Silence" and which reads "Note".